Looking up a package by parent and name gets slow when one package has a very large number of sub-packages. This happens with generated code and with big libraries. Each lookup goes through that parent's children one at a time, so reading a whole library costs roughly the square of its package count. Lookups should cost about the same however many siblings a package has. Each parent and name must still give the same package every time, and child lists must keep their current order for the later passes. A fresh compile after a class-table reset must not see anything left over from the previous one.

Today `getPackage` turns a null parent into `&rootPackage` and then walks `parent->child` through the `next` links, comparing interned `Identifier` pointers. If nothing matches, it allocates a `Package` in the main arena, pushes it onto the front of the child list and returns it. Class lookup already avoids this kind of walk: `classIndex` hashes the package and binary name into buckets that grow with `growArenaBuckets`. Package lookup has nothing like it, so a parent with thousands of children costs thousands of pointer comparisons on every call. The class reader calls this for every segment but the last of every internal name it splits, so those calls add up.

I'll add a second table beside the child lists rather than replacing them. The comment I'm writing says the passes depend on the order of those lists, so they stay exactly as they are. Each entry holds only the `Package*`, and the key is the package's own `parent` and `name`. That means the rehash lambda passed to `growArenaBuckets` can recompute every bucket from the entry alone, the same way the class index does. The class index has its own `indexHash`, a pointer-mixing function. Now the package index, the class reader and the source-file tables all want a hash, so I'll move the pointer mixing into a shared `hashPointers` in `support/hashing.h` and use it in both indexes. I won't keep a second private copy of the mixer.

Edge cases: the table starts with size 0, and masking with `size - 1` would then be wrong, so the lookup runs only when `packageIndex.size > 0`. Insertion grows the table first, from a start of 256, whenever `count >= size`. The root package is never created by `getPackage`, so it is never indexed. Its children are keyed with `&rootPackage` as their parent, which matches the normalized parent used in the lookup. A match needs both pointers equal, because different parents can land in the same bucket. I'll also count the probes and expose the total through `packageProbeCount`. A test can then measure the lookup cost directly without depending on timing.

Reset matters more than usual here. `resetClassTable` reassigns `rootPackage` and clears `classIndex`, so the package index has to be cleared with it, or it would return packages from a previous compile. The class reader's new cache of internal names maps bytes to a `Package*` and an `Identifier*` in the main arena, and it has the same problem. So `resetClassTable` should also call `resetClassReader`, which is why the class reader header gets included. The import index probably keeps package or class pointers too, so I'll call `resetImportIndex` as well. I still need to check exactly what it holds and whether anything else resets it.

I considered hanging a small hash table off each `Package` instead. That would add a field to every package, and it would need its own growth logic per parent. A single global table keyed on the pair reuses `growArenaBuckets` and keeps `Package` unchanged.

The tests should check several things. Repeated `getPackage` calls with the same parent and name return the same pointer. The same name under different parents gives different packages. Child order is unchanged: the newest child is first. Then, with thousands of children under one parent, a lookup of an existing child should add only a small number of probes, well below the number of siblings. After `resetClassTable`, a lookup should create a fresh package and not return a stale one.